The page server answers every path it cannot find with the index document. So a request for a missing script, style sheet, font or data file such as /_next/missing.js gets 200 with the HTML index. The browser then tries to run or apply HTML as JavaScript or CSS. A missing file that has an extension should answer 404 for both GET and HEAD. Extensionless routes should keep falling back to the index.

Right now serve_page treats every unmatched path alike. It tries "<key>.html", then "<key>/index.html", then "/index.html", and only a table without the index can answer 404. For client-side routes that fallback is wanted. For a path naming a file it is wrong: an asset that is absent comes back as the HTML index under a JS or CSS name. I plan to look at the last path component after decoding. If it has an extension, only its exact key is served, and otherwise the response is a 404 with Content-Type text/plain, an empty body and no Content-Security-Policy. The header comment on serve_page needs to describe this new rule.

Edge cases matter here. The check must use only the last component, so "/a.b/c.json" counts by "c.json" and a dot in a directory name does not decide it. A leading dot as in "/.hidden" is not an extension, so that path still gets the index. "/%78.js" must be decoded before the check. "/index.html.map" must not match "/index.html". Tests should cover all of these for both GET and HEAD, and confirm that the existing fallback cases still return 200.